The statement export loses data in two ways. First, if an account or symbol name holds half of a surrogate pair (JSON allows this), the page stops at that character and the rest is missing. The truncated file is still saved as if the export worked. Second, the summary boxes read figures at single precision and print them to six significant digits, so large balances lose cents or come out in exponent form. A zero profit can also show as "-0.00". The statement should always be complete, or the save should fail. Figures should match the window to the cent.

Page::write builds the HTML with a QXmlStreamWriter and returns nothing. The free write() and save() pass that on, so save() calls QSaveFile::commit() whatever happened during writing. The writer escapes names and cell texts correctly, but it cannot write a lone surrogate. When it meets one it stops and writes nothing after it. A name received as a valid JSON escape can carry such a half pair, so one symbol or account name can cut the page short. The file is still committed, and the caller opens it as though it were whole.

I take two steps, because each covers a different part of the fault. Before any user text reaches the writer, I turn each lone surrogate half into U+FFFD. A proper high/low pair must be kept, so the scan steps over a high surrogate that has a low one right after it. It replaces any other surrogate: a high one at the end of the string, a high one followed by a non-low character, or a low one on its own. The user texts are the title row's bold text and the data cells. The box labels, attribute values and the doctype are literals. I could escape the characters as numeric references instead, but an XML file cannot hold them in any form, so the replacement character is the honest result. I also check w.hasError() at the end of write() and return false when it is set, since the device can still refuse bytes, for example on a full disk. save() then calls cancelWriting() and returns false, so no partial file and no stale older file reaches the browser. The public write() becomes bool, and the header comments need to say so. The header comment should also describe the replacement-character rule.

The figures have a separate cause. Statement::figure parses with toFloat, and a 32-bit float cannot hold more than about seven significant digits. That is fewer than a seven-figure balance with cents needs. figureText then prints the value with 'g' and six significant digits, which gives forms like "1.25e+06". I switch figure to toDouble and the Box value to double. For output I use the money formatting the window already uses, DisplayFormat::money, so the statement shows the same two-decimal text the user sees on screen. I will not give figureText a new format of its own. With DisplayFormat::money in use, figureText has no purpose and goes away. Anything else that calls it, probably tests, still needs a look.

One detail appears once the output has fixed decimals. profit is chosen with closedProfit >= 0, so a parsed "-0" gives profit -0.0, which would print as "-0.00". Using a strict > 0 makes that case fall to the literal 0.0. loss keeps its < 0 test, so a negative zero goes to neither box as a signed value.

The rest of the page stays the same: the row order, the column sources, the colspans, and the rule that missing fields read as 0 or empty.

Tests should cover the following:
- A name or cell holding a lone high surrogate, a lone low surrogate, and a trailing high surrogate each produces a complete page, ending in the closing html tag, with U+FFFD in place of the half pair.
- A valid pair such as an emoji comes back unchanged.
- write() to a device that fails part way returns false.
- save() to a path whose write fails leaves no file behind.
- A summary such as a balance of 1234567.89 appears with all its cents and with no exponent.
- A closed profit of "-0" shows in the profit box as zero with no minus sign.